The main window takes too long to appear on startup. Before the window manager even gets the window, the program draws the background, loads card faces and toggles the visibility of every picture. Each hide and show is also reported to screen readers. The window should be mapped first and its content filled in right after, so the first frame is not delayed and screen readers are not flooded with visibility changes.

Today ApplyLayout hides every card picture through HideCardImages, sets the grid, sizes the pictures and then shows them again with ShowCardImages. Nothing is painted until the event loop runs again, so the hide pass does nothing visible. It still costs a visibility change on every picture, and each one is announced to accessibility clients. I'll drop the hide pass. Cards outside the deck still end up hidden, because ShowCardImages sets visibility from InDeck for every card picture.

The main window is also moving its content work to after it is mapped, so the layout must not reveal pictures before that point. I'll add a flag, m_picturesShown, that starts false. ShowCardImages returns early while the flag is false. A public showPictures sets the flag and runs ShowCardImages once; the window calls it from its content-showing step. Menu pictures begin hidden, and ResizeWork skips the layout until the content is shown. A test should check that no picture is visible before showPictures. After it, menu pictures and in-deck cards should be visible and other cards hidden. A later ApplyLayout should keep that state without any pass that turns visibility off.